When a load is verified in fast mode, the card files are read back over several connections in the order they are listed. A large file near the end of the list can end up running alone on one connection while the others sit idle, which makes the verification slow. The read-back should start with the largest card files so the connections stay busy. Slow mode should keep the listed order.

ReadBackContent builds FileQueues from request.plcPaths and request.pcPaths and hands them to RunThreads in listed order. Uploads can now pass a size function, and RunThreads reorders largest first only when there is more than one connection and a size function is given. For a read-back the sources are controller files, so the engine can't measure them locally. The sizes the load sent are known, though. VerifyLoad can record them in the request alongside pcPaths, and the engine then maps each read-back destination path to its size. Keying by destination is better than by position because the queues are probably reordered, and the pc paths are unique scratch names.

The loop stops at the shorter of cardSizes and pcPaths, so a request without sizes still works. Any path with no recorded size counts as 0. When no sizes are known at all, I pass an empty FileSizeOf so the listed order stays as it is. The lambda captures the local map by reference, which is fine because RunThreads returns before the map goes out of scope. A test should check that a fast read-back takes the largest files first, that slow mode keeps the listed order, and that every file still arrives complete.